Parsed XML descriptions hold tens of thousands of elements, and each element and attribute record costs more memory than it needs to. The records should be smaller without changing what element names, text and attribute lookups return. Input too large to represent should get a clear parse error.

Today each Element stores full pointers for both name and text, plus six 32-bit fields. Each Attribute stores two pointers for name and value. All of these names and values live in the document's own buffer, so a 32-bit offset from its start is enough. The attribute range also does not need a begin and an end: a begin plus a 16-bit count does the job, and a 16-bit name length fits next to it. That brings Element to 32 bytes and Attribute to 16. I keep text as a pointer, probably because decoded or joined text can live outside the buffer. Since the tree is written once and read once, the extra add in name() and attribute() costs little.

The narrower fields need limits that are checked, not silently cut off. An element name longer than UINT16_MAX fails. More than UINT16_MAX attributes on one element fails. Input larger than UINT32_MAX minus kPadding is refused before the buffer is allocated. The parser computes offsets against m_begin, while the accessors add them to m_buffer.get(). I still need to confirm these are the same address. End-tag matching has to compare through the offset now. Tests should pin down attribute lookup, name(), mismatched end tags, and each of the three new error paths.